Projects and clipboard blocks store their texts in code page 936. Today, when a file holds a text that is not valid code page 936, the user gets no account of what happened to it. When saving or copying fails because a text cannot be stored in that code page, the user also cannot tell which text caused it. Copying in the program editor fails with no message at all.

Wanted behaviour:
- A bad text read from a project file, including version-1.0 sections, opens as empty, and one warning lists where each such text was.
- A bad text in pasted clipboard content pastes as empty and is listed the same way.
- A save or copy that is stopped names each offending text and its place.
- A stopped save leaves the existing file untouched.
- All messages appear in the current language.

Today the program editor's CutOrCopy catches ExceptionParseStreamError and swallows it. Its comment says nothing is cut and nothing is shown. Paste reads the clipboard through a local lambda that splits the records and returns the key, then dispatches on kClipNetworksKey or kClipElementsKey. Nothing comes back to the user about texts that decoded badly. The tests pin down that an unencodable text throws on copy. They do not pin down where the text was, and they say nothing about bad bytes on read. Opening a project has the same gap: a decode failure either aborts or vanishes silently, and neither tells the user anything.

The core cause is that the codec knows a text failed but not where it sits. I want decoding to be lenient and place-aware. Each text field is read with a place description such as "MAIN (INT0), NETWORK 0, comment line 1" or "Data Block, DAT_0 (DAT0), row 1, comment". A failing decode yields an empty string and records that place. Reads collect these places into a list, EmptiedTexts. Project open returns it in ProjectOpenNotes, and a clipboard read returns it in ClipBlockContent. Encoding stays strict, but the thrown message lists each place together with the offending text, in quotes.

I could instead keep rejecting files that contain bad bytes. That would lock users out of a whole project over one comment, so reading the text as empty and warning is kinder. The warning uses kMessageIconWarning and the save failure uses kMessageIconStop. I also want the clipboard block built in one place, MakeClipNetworksBlock and MakeClipElementsBlock, rather than by hand in the view. The network builder takes the first selected index, so reported network numbers match what the user sees. In the pasted test, index 1 at offset 5 reads as "NETWORK 6", and copying from offset 3 reports "NETWORK 4". Paste then shows the emptied list through a message box.

Edge cases:
- Places inside networks: comment lines, statement-list operands and comments, ladder element operands and instruction names.
- Page comments, symbol rows and data block rows.
- Version-1.0 sections, which keep local variables and statement-list comments in other layouts and so need their own place naming.
- The order of the save error when several texts fail. The test expects the symbol before the network comment, which probably follows save order.
- Localization: the Chinese strings use full-width commas and translate "row" and "comment", while "NETWORK" stays in English.

Beyond the view, other places need work. The message box helper is needed wherever open and paste happen, and the language tables need the new phrases. The save path must still fail before touching the file. The new text-place helpers probably live in stream_text_places.

The project-command tests should do the following:
- Save a project with a marker text in each of five locations, overwrite the marker's first two bytes with FF 20, and reopen it.
- Expect the content to equal the saved project with that text emptied, and exactly one warning with the exact English wording.
- Repeat one case in Chinese to check the translation.
- For the save test, use a four-byte emoji and a snowman. Expect a stop box that names both places and values, and expect the file bytes unchanged.

Clipboard tests should cover network comments, ladder operands and element names. A file-format test should cover the version-1.0 local-variable and statement-list-comment paths.